Several test files and a printer interface header no longer match the layout that the project's formatter produces at its current line width. Calls, parameter lists and test case tables are wrapped early or split oddly, and trailing comments are padded into columns. Anyone who formats the code locally gets unrelated whitespace noise in their diff, and a formatting check would flag these files. The sources should be brought in line with the formatter so formatting stays out of review diffs. Behaviour, test names and test values must not change.

This work only touches layout. In the printer faults test, the `ASSERT_EQ` around `printers->PrintImage(...)` breaks the call after the copies argument and puts the `{0.04, 0.04, 0.04, 0.04, true}` margins on a continuation line. The `INSTANTIATE_TEST_SUITE_P` for `PrinterFaults` puts each `FaultCase` on its own line under a bare `::testing::Values(`. Other files have the same kind of drift. The `IppCase` tables pack fields onto two lines. The `PrintHelperBadJob` table wraps at a narrower width, and the `MapPrinterStatusTest` and `ParseDecimalTest` tables at a wider one. The `PrintImage` declaration in the interface header breaks before `int copies`. Trailing comments on `PaperInfo::borderless` and the `BadJobFile` fields are padded to line up.

The cause is probably that the files were written or last formatted under different formatter settings than the ones now in force. The fix is to run the project's formatter over these files and accept its output, not to hand-tune each spot. A hand-tuned layout would just drift again the next time someone formats. So I accept the formatter's choices even where they look a little odd. One is `ASSERT_EQ(` alone on a line with the whole `PrintImage` call on the next line. Another is the `IppCase` entries that end up one field per line while a neighbouring entry stays packed on one line. Trailing comments lose their column padding and sit one space after the code.

I need to be careful that nothing but whitespace moves. The string literals carry escape sequences: `"STATE: +media-empty\n"`, the `\r\n` defaults text, and the garbage bytes in the `BadJobFile{"Garbage", ...}` case. They must stay byte-identical. One string the formatter touches, the `lang_pol/defaults.txt` contents, only moves to a continuation line and is not split. The bit masks such as `ps::PaperOut | ps::PaperProblem` and the expected codes must keep their order. The name lambdas passed to `INSTANTIATE_TEST_SUITE_P` must stay as they are, because they set the generated test names that any filters or reports rely on.

No other code has to change. The `PrintImage` declaration in the header changes only in where its line breaks. Implementations and callers elsewhere keep the same signature. They may still need a formatter pass of their own, which I should check so the tree is consistent as a whole.

No new test is needed for this. The check is that the whole suite builds and runs with the same set of parameterised test names and the same results as before. Running the formatter again over these files should produce no further changes.